When the plug-in's latency changes, some hosts answer the restart request by tearing the instance down and leaving it deactivated. qtractor is one such host, and after this the plug-in's audio goes unprocessed. The plug-in should pick up a new latency without being left switched off. Its timers, async updates and editor should also run on the host's main thread when the host offers that.

Today the header's comment says the framework's own message thread runs the processor's timers and asynchronous updates until an editor hands them over to the host's loop. The new arrangement is different. Each instance joins the framework's loop in init, passing the host's posix-fd and timer-support extensions, and leaves it in the destructor. When the host drives that loop, the host's main thread runs everything, editor included; otherwise the module's own thread does. The comment on `framework` needs to say that.

For the latency problem, I want one private `requestRestart` member instead of calling the host's request_restart from several places. It skips the call when `restartLeavesPluginOff` matches the host name prefix "qtractor". Such hosts reread latency whenever they compute a chain's latency, so skipping loses nothing. A latency notice is turned into a restart by these hosts, so that path has to go through the same check. I still need to look at which call sites currently reach the host's restart directly. Tests should pin two things: a host named "qtractorClapPlugin" gets no restart request, and other hosts still get one.